The vectorcall argument parser takes a plain output pointer, so nothing ties the caller's buffer to the signature's parameter count. Its common "positional only" path also loops over runtime counts and fills trailing slots with nulls. I want the buffer size checked at compile time where possible and the usual call, every parameter given by position, reduced to a fixed-size pointer copy. Single-argument methods should read naturally, without passing the address of a local. Behaviour and error messages must stay the same.

Today `parse_args` reads `PyVectorcall_NARGS(nargs)`. When there are no keywords and the count lies between `sig.required` and `sig.positional_count()`, it copies that many pointers into `out` and sets the rest up to `sig.count` to nullptr. Anything else goes to `parse_args_general`. `out` is a bare `PyObject**`, so if a caller's array is shorter than `sig.count`, the writes run past it and the compiler cannot catch it. Both loops also have runtime bounds, so they cannot be unrolled for the one-parameter case that almost every caller uses.

I plan to take the output as a reference to an array of `N` elements and let `N` stand for `sig.count`. The fast path then narrows to exactly `N` positional arguments with no kwnames, and the copy has a compile-time bound. I am not keeping the range check and just templating the loop, because the nulling tail would still depend on runtime values. Calls that leave out optional trailing arguments are rare, and they now go to `parse_args_general`. So its comment changes, and it must fill the missing slots with nullptr. Calls with too many arguments also go there, and it must still raise the TypeError. For one parameter I add an overload that takes `PyObject*&`, wraps a one-element array and writes back. Every `&v` caller becomes `v`. Nothing checks `N` against `sig.count` at runtime, so a debug assert may be worth adding. Multi-parameter callers probably need a look to be sure they pass real arrays.

Tests should cover a one-argument call by position and by keyword. They should check that zero or two arguments raise the same TypeError as before. For a signature with an optional parameter, they should check that leaving it out yields nullptr through the general path.